When the internet update downloads a sound answer but the disk fills up while saving it, the outcome is not defined and not tested. The local copy in Archivi could be left empty or cut short, a partial download could be merged into the draws archive, and the failure report's "Nome file:" line stays blank. What is wanted is a clear failure report: error 61 "Disco pieno", the passage number, and the full path of the local update file. The draws archive must stay unchanged. Any earlier copy of the update file must stay whole, and if there was none, no file should be left behind.

The test helper `rapporto` builds the download failure report. It fills in the error number, description, passage and file size, but always leaves "Nome file:" blank. That suits the current cases. Error pages, short answers and HTTP errors all fail before anything is saved, so there is no file to name. A failure while saving is different: the report should tell the user which file could not be written, and the helper has to be able to say that.

I add a trailing `nomeFile` parameter that defaults to empty and put it into the text as `%5`. Every existing caller then keeps producing exactly the same string. `QString::arg` fills the lowest-numbered marker first, so the four existing `.arg` calls still fill `%1` to `%4`, and the new last call fills `%5` even though it sits earlier in the sentence. With the empty default, the line reads "Nome file: " as before. I prefer this to a second helper or a hand-written literal in the new test, because the wording of the report then lives in one place.

The new test simulates a full disk by capping file writes at 100 bytes inside a scope around `scarica()`. The cap is lifted before anything is read back, so the checks themselves cannot fail to read. The message answer is empty and the update answer is `bytes(a.tutte, 1, 5)`, which is a sound download and should reach the save step. The expected report is error 61 "Disco pieno" after passage 18, with size `4 * 66 - 1` and the absolute path of Archivi/AggiornamentoTrevalda.bin. The status line should read "Errore di connessione.", the same as the other failures, and the draws archive must be byte-for-byte unchanged, which shows nothing was merged.

There are two cases that matter, so the test loops over them. In the first, no earlier copy exists, and afterwards the file must not exist at all: neither an empty nor a cut file may be left. In the second, an earlier copy "copia precedente" exists, and it must survive unchanged. This probably means the routine should not write directly over the real file. It should write somewhere else and replace the file only once the write has fully succeeded, or clean up on failure. That is production code I still need to check and likely change. The test describes the outcome, not how it is reached.

The same full-disk concern is being applied in the export, report output and draw-entry tests, which is why the shared write limiter is included there too. While I am in this file, I also change the two `msgBoxCalls().back()` checks in the lock test to `msgBoxCall(-1)`. This matches the other test files. The indexed accessor on the fake probably gives a clear failure when no call was recorded, rather than the undefined behaviour of `back()` on an empty list.

The new test should pin down four things: the exact report text including the file path, the status line, whether the local file exists in each case along with the earlier copy's contents, and the unchanged draws archive.